The overdrive guitar oscillator runs its whole per-sample kernel every block, even while its level is 0 and its output has long since settled to silence. Idle voices therefore cost as much as sounding ones. I want a silent guitar to be much cheaper to render. It must still behave exactly as it does now: every block's output and every piece of its internal state must stay bit-identical to the full kernel. That way a note that starts after any silence, including one where the pitch changed meanwhile, sounds precisely as it would today.

Today `render` does everything unconditionally. It runs the note and vibrato set-up, the triple-sine chord and saw comb through their gain stages, the fold, and two feedback tones mixed by `ramp_mix`. Then come the output gain and soft clip, the ladder low-pass, the fading clean copy, the output curve, and the cubed-level scale. Once level is 0 and `gain`, `previous_gain`, `level_cube` and `previous_level_cube` have smoothed to exactly 0, with the ladder's four states empty, all that work produces zeros. A plain early return on level 0 would be wrong, though. The phases, the comb's line, the vibrato LFO and all the smoothed values would freeze, and the next note would start from a different state.

My plan is to split `render` into three parts. The first computes the block's controls: the bytes, the note increment, the register weights `m` and `r`, the feedback depth, and the vibrated increment. It also steps the vibrato, so both forms advance it the same way. The second is the existing kernel, `sound`. The third is a resting form, `rest`. A public `at_rest(level)` picks between them, and `render_kernel` always runs the kernel. That lets a test subclass force the full path. I will move the repeated formulas (chord and comb notes, comb drive, tone increments, crossfades, output gain, cutoff, clean share) into helpers on the controls struct. Then both forms read the same expressions and cannot drift apart.

The resting form advances only what a later note hears. The chord needs a skip that moves its phases without writing samples. For a flat ramp it can multiply the increment by the block length, because unsigned wrap-around gives the same result as 48 additions. The gain stages need a matching skip. The comb I will still render into the scratch block, since its line is genuine state, and then clear it. `tone` becomes a template with a write flag so the phase loop runs without sine reads. `previous_weights`, `previous_gain`, `previous_cutoff` and `previous_resonance` must end where the ramps would leave them, which is at the current targets.

The per-sample recurrences are the subtle part. `start_fade`, `curve_gain` and `clean_weight` step once per sample, and a closed form would round differently. So I will factor each step into a small function that the kernel also uses. A helper applies the step once: if that leaves the value unchanged, it is a fixed point for the whole block, and otherwise the helper runs the full 48 steps. `clean_weight` still goes through `synth_dsp_flush`, as in the kernel.

The rest condition has to be exact. The ladder states must be +0 bit-for-bit, not merely compare equal to zero, because a −0 could reach the output, while the resting form writes +0 by clearing. All four gains and cubes must be exactly 0, since any residue would make the kernel's output non-zero. The resting form clears both `ctx->output` and the work block. The kernel leaves the work block as the clean copy, which is zero in that state, so the contents match.

The test should run two rigs side by side: the normal guitar, and one whose `render` calls `render_kernel`, seeded alike. It should drive a level schedule with silence from construction, a note, a quieter passage, a release, a pitch change while silent, and a second note. Each block, it compares output and the module's state bytes bit for bit. It must also confirm that the resting form is actually taken in each silence, late blocks included. One case should have no feedback and one should have vibrato and both tones active.